The command-line tool gives no way to see the Modbus traffic its detect, read, write and watch commands exchange with a device. When a device doesn't answer or returns odd values, there is nothing to diagnose from. These commands should honour the trace options already accepted on the command line. They should show the frames on the console or write them to a file, so failures can be investigated.

Today DetectCommand, ReadCommand and WriteCommand each build a ModbusLink and call PreparePort, and any failure there returns 2. They then talk to the device right away. Nothing observes the traffic, even though CliArguments carries Trace and TraceFile. The watch command is the same: Run sets the start time and begins polling with no tracing. I'll put the tracing into a small CliTrace object that Start attaches to the link, given the flag, the file path and the error stream. Each command then needs only a few lines. Because it is an object, its lifetime can cover the whole exchange. In the three functions it is a local that lives until return. In the watch command it is a member next to link_, and it starts at the top of Run, since that is where traffic begins.

Start comes after PreparePort and before the first transaction, so detection or the identity read is captured too. If Start fails, for example because the trace file can't be opened, the command returns 2 like a port failure and writes to err. Tests should check that with tracing off nothing changes, that an unwritable trace file gives exit code 2, and that the frames from the identity read show up.